When the bridge cannot finish what follows a console write, it misbehaves. A job in a preset folder it may not delete from, a commands folder that is full or missing, or a Logs folder on a full disk should never cause the console to be written twice. The suite must still get a status file for every job, and a job must never vanish before a whole copy sits in Logs. A read-back that fails only because the keys folder is full should not show "Template file problem!" in the window title. Each such case should be logged once.

The dialog's tests today only cover the happy path around a job: it is written to the console, a status file goes to commands, a copy goes to Logs, and the job is deleted. Nothing pins down what happens when one of those filesystem steps fails after the console has taken the job. The worry is the step that is not undoable: if the job stays in its folder because the delete failed, the next tick probably picks it up and writes it to the console again. A status file that cannot be written probably leaves the suite waiting forever. A failed copy in Logs followed by a delete loses the job outright. I want each of these cases decided and pinned by a test run through a fault-injecting filesystem, so failures can be switched on and healed mid-test.

For the preset folder that refuses deletes, the rule I want is that the job is written once and remembered. It is not written again unless the file changes, and the suite dropping new content counts as a new job. The log says exactly once "The job cannot be removed from its folder; it is not written again unless it changes:" with the path. The job that stays must not block requests either: a Synchronize dropped in commands still gets read on the next tick. Once the fault heals, the file is removed with no further console write.

For the status file, I prefer keeping the job and retrying the answer at every tick over dropping the job or rewriting the console. The console write already happened. Only the answer is owed, and keeping the job file is the record that it is owed. I test two causes in one loop: a write fault on the commands folder, and the folder removed outright. Each must log once "The status file could not be written in … ; the job is kept and its answer tried again:". Once room is back, the status must read OK, the job must be gone, and "The status file is written now:" must be logged. The console must still have been written only once.

For Logs, the job is deleted only once a whole copy exists. I compare the contents of dated copies matching "*_name" rather than just checking that one exists, because a partial file on a full disk would otherwise pass. The suite still hears at once: with the driver reporting failure, the status is NOTOK right away even though the job stays. The log carries "The job could not be archived in Logs; it is kept until it is:" once. After healing, one whole copy appears and the job goes.

The title logic needs a look too. Today the test ties "Template file problem!" to a failed read-back. Now that a read-back can fail because the keys folder is full, the document driver reports "could not write" with the file named, so the title should follow the driver's actual template problem rather than the mere failure. The bench's fake driver probably needs a templateProblem field, and the SaveFile test has to set it where it expects the title.

Edge cases to keep in mind: a changed file at the same path must count as new, and the error messages must be logged once, not on each retry tick. A one-second tick helper keeps these tests readable.